On a printer, anything we draw in the sheet's border, where the printer cannot print, simply disappears. Page headers placed near the top-left corner, or a frame that starts a few millimetres from the edge, come out cut or missing, although the preview shows them whole. A mark that falls in that border should instead land just inside what the printer prints, moved as a whole so it keeps its shape. A mark longer than the printed area should be cut to it. Marks already inside must not move, and the preview should match the paper.

Today TCanevasQt turns logical coordinates into device pixels with its mapping mode and the painter's base transform, then draws. It knows nothing about the part of the page the device actually prints. Any mark whose device extent falls in the unprintable border is clipped by the printer. That is why a header written at x 20, y 0 in MM_LOMETRIC, which is 2 mm from the corner, is lost on paper.

I don't want to shift or scale the whole page by the margins. That would move every mark, including those already well placed, and change layouts that other tests pin down. Clamping each point on its own is also wrong, because it would squash a frame crossing the border into a different rectangle. So I will work per mark. I take the device extent of what is about to be drawn, compute the offset that brings it inside the printable zone, and apply that one offset to all of its points. Along an axis where the mark is longer than the zone, it is cut to the zone instead. The zone is set from outside through SetZoneImprimable in device pixels. An empty rectangle, the default, means the device prints everything, so screen drawing and existing callers stay as they are. The place that prints still has to pass the printer's printable area in, and the preview has to use the same zone. Both still need a look.

The edge cases drive the test. A text in the top-left corner must end up with its left edge near the zone's left, and its rows must start at the zone's top. The extent has to cover the glyphs as drawn, including the bold outline. A line running the full 600 width at y -50 is longer than the 400-pixel zone, so it must be cut to columns 100–500, while its row moves down to the zone's top. A frame from (20,-10) to (200,-150) straddles the top and left border. It must move as one piece, keeping its width, with its top at row 100. A rectangle already fully inside, at 150–300, must not move at all.

The test draws each case on a 600×600 image in tenths of a millimetre, with a zone of 100..500 and a 2-unit pen. It checks that no ink lies outside 98..502 horizontally. It checks the expected columns within 2 pixels, or the text's left within 8. It also checks that ink appears only between the expected rows, with a small allowance for the pen. A table of cases run under SCOPED_TRACE keeps this readable, which is why the test needs std::function.